Filling the picture list reads every file's header one after the other on the calling thread, so a large folder keeps the window unresponsive until all files are read. Header reading should be able to happen on worker threads while rows are still added in the same order, with the same contents.

Today AddPictureRow(path) does all the file work itself. It calls StatPath for the last-write time, then GetImageInfo for size, type and dimensions, which is a second look-up of the same file. It then mixes that with the ignore list, the id counter and the grid's fields. That row-building part belongs to the grid and should stay on the calling thread. The file reading is what the collection wants to move onto the worker pool in small bands. So I am splitting AddPictureRow into two overloads. The new one takes the file date and a TImageInfo that were already read and touches no file, except probably a web page's title. The old one becomes a thin wrapper. It uses the new GetImageInfo overload that fills in the mtime from its own stat, so the stat happens once.

A missing file gives file_date 0 and an invalid header, so width and height are -1, the same as before. The existing path-only callers keep their behaviour, including raising EPictavo when an existing picture cannot be opened. Tests should check that both overloads produce identical rows for the same file, including a missing one.